Alarms are journalled and shown by the journal tool, but nothing tells a remote subscriber that one was raised or cleared. When an alarm rises or clears, the station should publish it over MQTT beside the result rows. The message should be a documented JSON document carrying the session, the event, parameter, side, value, unit, limit, worst value, and the since, raised and event times with their local UTC offset. A dashboard or notifier can then react without reading the journal. The exact payload needs pinning down so consumers can rely on it.

The publisher today builds JSON only for result rows, in `rowPayload`, using the helpers `appendKey`, `appendString`, `appendNumber` and `appendTime`. `appendTime` already writes local time with the offset. I'll add `alarmPayload(session, AlarmEvent)` beside it and reuse those helpers, so rows and alarms share number formatting and time layout and nothing drifts between them. The parameter comes from `ActiveAlarm::name()` and the unit from `unit()`. A no-reading alarm has no parameter, so its name reads "NoReading" and its unit reads "s". The side word maps Below to "below" and Above to "above". NoReading falls through to "silent", which is the same word the journal tool prints.

One edge case is the numbers. Value, limit and worst are doubles, and a non-finite one would make invalid JSON, so I write null in that case. The event time carries the event's own offset, and since and raised use the alarm's offset. Whether the payload goes out through the journal outbox and reaches the broker belongs to the station and publisher wiring. A separate integration test against a real broker covers that. This file is only for the payload.

The test here is parameterised like the existing row cases. It fixes the exact bytes for two cases. The first is a DO alarm raised below at +01:00, where limit 4.0 must render as 4. The second is a no-reading alarm cleared at -05:00, with a negative offset, the null parameter shown as "NoReading", the side "silent" and the unit "s". A comment gives the epoch-millisecond values as wall-clock times so a reader can check the expected strings. `PrintTo` keeps failure output readable by printing the case name instead of the raw struct.